Clustering peaks in memory higher than it should. The shuffled pool of active points used to pick sphere centres stays alive after the spheres are chosen, so it is still held while the counting phase builds its interior lists, which are the largest allocation in the run. On big inputs this needlessly raises peak memory. The pool should be released once sphere selection is done. Also, the search-based neighbour pass should be usable on its own, without changing the object, so its overlap lists can be checked against the brute-force graph. Clustering results must not change.

Right now `generate_cover` creates `active_pool` from `shuffled_active_pool(fixed_seed)` as a local in function scope and hands `active_pool.data()` to `select_cover`. Because nothing ends its lifetime, the vector survives the rest of the function, including the counting that follows. That counting allocates the interior lists, which are the biggest structure we build, so the pool adds to the peak for no reason. The simplest fix is a nested block around creating the pool, printing its timing, resetting the timer and calling `select_cover`. The vector is then freed at the closing brace, before the "spheres selected" message and before counting starts. I prefer this to `clear()` plus `shrink_to_fit()` or a swap trick. The block makes the lifetime visible, lets the pool be `const`, and `shrink_to_fit` is only a request anyway. `timer` stays outside the block, so the timing report still works. One thing to check: `select_cover` takes a raw pointer into the pool, and I need to make sure it does not keep that pointer anywhere that outlives the call.

`build_sphere_graph_by_search` currently computes `later_neighbours` and passes it straight to `connect_sphere_graph`. I want to split the search out into a `const` member, `later_neighbours_by_search(with_grid, max_abs_coordinate)`, which returns, for each sphere i, the overlapping spheres j > i in ascending order. The existing method becomes a thin wrapper that calls it and then connects. `connect_sphere_graph` takes a non-const reference, so the wrapper keeps a non-const local. The header needs the new declaration. The search body, with the reach, grid choice and per-row sort, is unchanged.

In `label_remaining` I will bind the z-order result to a named `const` local, `sphere_order`, before calling `label_unlabelled`. The temporary would have lived until the end of the full expression anyway, so this is only for readability and makes no difference to memory. I will also drop a stray blank line in `allocate_sphere_storage`.

Tests should pin three things. First, with a fixed seed the labels and sphere count match what the code produced before. Second, for every i, the lists from `later_neighbours_by_search` contain only j > i, in ascending order, and exactly the pairs whose squared centre distance is within 4 * radius2, as the brute-force pass finds. Both the grid and the non-grid paths need this check. Third, if possible, peak memory during counting goes down on a large input.